CHIRP CSV files carry the repeater details of each channel, namely duplex, offset, tone mode, tone frequencies, DTCS code and skip. Today export writes fixed defaults in those columns, and import drops them with a generic "duplex - is not kept" line. A TS-2000 or TS-570 table that goes out to CHIRP and comes back loses its tones, shifts and lockouts. These should travel in CHIRP's own columns and return into the same model's record. Anything CHIRP cannot carry should be named at export. Anything the selected rig cannot hold should be reported per line at import, in plain words.

Right now the CHIRP writer fills Duplex, Offset, Tone, rToneFreq, cToneFreq and DtcsCode from a fixed set of defaults: empty duplex, 0.000000 offset, 88.5 tones, code 023. FindColumns only looks for location, name, frequency, duplex and mode. On import, any duplex other than empty or off produces "duplex X is not kept". The per-model kept record on a channel (the KeptFields model-and-fields pair) therefore never reaches CHIRP's columns. That matters because this is the data people use CHIRP files for.

The plan has two sides. Export decodes the kept record into the model-neutral extras through ExtrasOf and writes duplex, offset, tone mode, both tone frequencies, the DTCS code and S for lockout. Import finds the extra columns by name and builds extras per row. It then encodes them back into the chosen model's record. I prefer going through the shared extras structure over writing per-model CSV code. The rigmem writer is getting the same treatment, so one decoder serves both formats. It also makes "what CHIRP cannot carry" a plain list: whatever ExtrasOf puts in its lost list, such as the TS-2000's step and group or the FT-2000's clarifier. That list becomes the export's report line.

The import side has many ways to fail, and each needs its own sentence. A split or other odd duplex is "duplex split is not kept". An offset that does not parse gives that channel no shift. A DtcsCode like 999 means the channel gets no tone. A tone that is not in the model's table, such as 69.3 Hz on the TS-570, is named as not one of that rig's tones. Skip P is not kept. When the model lacks a whole capability, the message should say so in the model's terms. The TS-570 keeps a tone but no tone squelch, and keeps no repeater shift. That is why the existing row in the import-report test changes from "duplex - is not kept" to "the TS-570 keeps no repeater shift". For a rig family with no kept record at all, such as IC-CI-V, one line per row says tone, shift and skip are not kept, and the kept record stays empty.

One subtlety is partial acceptance. A TS-570 row with TSQL, a minus shift and S must still keep the lockout. The shift and squelch are refused, but the record should come out with lockout on and no tone, probably "1000" in that model's field layout. The refused parts must not discard what the rig can hold.

The test I am adding is table-driven. It places one channel with a known kept record for the TS-2000, TS-570 and FT-2000, exports it, and checks the exact Duplex-to-DtcsCode run and the Skip cell in the bytes, along with the unchanged polarity, cross-mode and step columns around them. When something is not carried, the report should mention it, and it should stay silent when nothing is lost. After re-import, ExtrasOf of the returned record must equal ExtrasOf of the original, with an empty lost list. Where nothing was uncarried, the KeptFields must match exactly. Where the clarifier, step or group were dropped, they take the model default, so only the extras comparison applies.

The test file needs the memory extras header for ExtrasOf and MemoryExtras. The rigmem round-trip test is being extended in parallel. The CSV parser change itself, in FindColumns and in the per-row extras, is where the work actually lands.